Subcommands that take a combination file can only use one that is already on disk. A user who keeps design rules in TOML has to run `combinations RULES_FILE` first, then point the other commands at the file it writes. They should be able to give the rules file directly and get exactly the same combinations that `combinations` would write, with the same error when the rules give none.

Today `run_combinations` reads the rules with `read_rules_file` and calls `enumerate_combinations`. If the result is empty, it throws a `rules_error` that says every multiplier is 0 or no permanent action stands with sets that need one. It then builds the whole file, or split files. Other subcommands need that same whole text, and they get it through the `Services` table, which has a new `rules_combinations` hook. So I am moving the empty check into `combinations_of`, which both paths call, and the error message cannot drift between them. I am also adding a public `rules_combination_text` that reads the rules and returns `combination_file_text(rules, all, whole_file(rules, all), rules_file, Language::pt)`. That matches what `combinations` writes when the output is not split. Services wiring then points `rules_combinations` at it.

The warnings that `read_rules_file` collects are dropped here. I believe the only warning is about a title cut to its columns, and that cut applies the same way to every output, so a caller loading the text has nothing useful to tell the user. I should still confirm there are no other kinds of warning. Language is fixed to pt, presumably to match the default that `combinations` writes; the `split` path does not apply. Tests should pin two things: the text equals the unsplit `combinations` output for the same rules, and rules with no combination raise the same `rules_error` through both entry points.